When a script line fails, the CLI's standard-error message only says "line N failed", followed by the error counters. Users can't tell why without reading the log. The message should give the failure's own reason, such as the status word against the expected one or the power-on error, before the counters.

Today the one-line summary on standard error has the form "<script>: line N failed; X status, Y data, Z syntax errors", with "<reader>: " before the script when several readers run. The reason for the failure is there in the output log, for example "Status Error" or the PC/SC code and text, but the summary drops it. Someone who reads only standard error, or who runs several readers at once, sees that a line failed and not why. I plan to replace "failed" with ": " and then the reason in the failure's own words. A status mismatch reads "status 6A88, expected 9000". A failed power-on reads "the card could not be powered on: (code) text". The counters stay after it, following the semicolon.

In this multi-reader test the card-removed reason depends on the platform, so I only pin down the prefix up to "line 5: ". The checks that each reader's line appears in the output, and that the other reader shows nothing on standard error, stay as they are. Other tests need the same update. The CLI run tests for status errors and power-on failures, the service-unreachable cases and the interactive piped stop all need to match the new text exactly, or match on the prefix and suffix where the reason varies.